When the system refuses memory inside a picture model's run or loading (the faces analysis, and the text regions' two models), the engine crashes or aborts instead of answering. The engine's allocator for the models hands the runtime a null block, which the runtime does not check, and a kernel writes to it. Such a refusal should end the request the same way any other shortage does, with "The system is out of memory.", or with the result a clean run gives. The engine should then go on and end cleanly. A test should show this for each refused allocation.

Today the allocator the engine gives ONNX Runtime answers a refused request with a null pointer. That happens when aligned_alloc fails, when mmap gives MAP_FAILED, and for sizes above SIZE_MAX / 2. The runtime takes what the allocator answers without checking it, so a kernel writes through the null block and the process dies. The decoder-shortage test works around this: it runs the picture models once before the count starts, and its comment points at limits.md, saying the runtime can't survive a refusal inside its run.

The fix is to make the allocator throw std::bad_alloc on every refusal and count each one in a process-wide atomic. A zero-size request can still return null. Throwing is what the runtime's own allocators do, so the runtime already unwinds from it and surfaces it as an Ort::Exception. That exception's text alone can't be trusted to say it was memory. So every caller reads the refusal count before the runtime call, and on an Ort::Exception asks whether the count moved or the message names a bad_alloc. If so, it throws the memory shortage failure instead of an internal error. I considered returning null and checking it after the run, but the crash happens inside the run, so nothing after it could help. The check is needed in OnnxModel::shared and OnnxModel::run, and also in the alignment model's session loading and logProbabilities, so that every runtime call reports a shortage the same way. The count is process-wide, so a refusal on another thread during the same window could mark an unrelated failure as a shortage. That seems acceptable, because the refusal really happened.

In this test file, the replay helper throws away the engine's exit status. I'll keep it in Replayed as a status field that starts at -1, so a test can tell a clean exit from an abort. I'll also rewrite the old walk test's comment so it no longer claims the runtime can't survive a refusal. The models still run once before that count starts, but now only so the walk's count is its own.

The new test covers the faces and text_regions analyses, and counts only allocations of 262144 bytes and up. It first replays with no refusal and asserts a result. It takes the number of allocations the request made as the count and asserts that number is above zero. Then it refuses at up to 20 points spread evenly across that count, starting at 1, so the model's loading and first run fall among them. Each replay must give an answer and exit with status 0. The answer must be either the exact clean result or the error "The system is out of memory.". When a replay gives no answer or a nonzero exit status, the exit status and stderr are printed, so a crash is easy to read.

One edge case is a refusal the runtime absorbs, such as an arena falling back. That should still give the clean result, and the test allows for it. I also keep the sanitized-heap skip, as the other shortage tests do.